Rewriting our autostart entry today keeps only the desktops' switch-off keys (Hidden, X-GNOME-Autostart-enabled, X-MATE-Autostart-enabled). Every other key the user or their desktop added is dropped, such as X-GNOME-Autostart-Delay. The rewrite should keep every key of the earlier entry except those whose values come from the Run value itself. That way a user's startup settings survive when the entry is rewritten.

Right now switch_off_lines walks a fixed list of switch-off keys. For each key it takes the last occurrence in the [Desktop Entry] group, trims trailing blanks and drops any value that holds a control character. Anything outside that list is lost on a rewrite, so a delay set in GNOME's startup settings disappears. Growing the allow-list by one key at a time would never catch up with what desktops write. I'm inverting it instead. A short list of own keys (Type, Name, Exec and our X-Velm-Run-Value marker) holds the values the Run value decides. Every other key is carried over. X-GNOME-Autostart-enabled is written into every entry and stays a kept value, looked up by the renamed kept_value, rather than an own key. The header comment and declaration become kept_entry_lines.

Edge cases: a key can appear several times. It should then stand once, at its first position, with its last value, so rewriting an entry over itself changes nothing. Lines with an empty key are skipped. The key, not only the value, must now be free of control characters, since arbitrary keys pass through. Tests should drop the bound of at most two kept lines. They should check that no own key (and no second GNOME switch) is kept, that each earlier kept key stands with its value, and that a rewrite is idempotent.